Several test files each carry their own copy of a helper that writes fixture files, and some also copy helpers that read a file back or parse JSON Lines session logs. The copies have drifted: some stop the run when a write fails, and others ignore the failure or only fail the current test. We want one shared set of file helpers that every test uses, so fixture setup behaves the same everywhere and a failed write is never silently ignored.

This test file defines its own writeFile in its anonymous namespace. It makes the parent folder, opens the file with Truncate, and calls qFatal if the open fails or fewer bytes are written than given. The same body appears in other test files. Elsewhere the copies differ: two use QVERIFY, which only returns from the helper, and one neither checks the open nor the write. I am moving the strict version into an inline header under the test support folder, next to readFile and a JSON Lines reader, so fixture writes fail the same way everywhere and the session-log readers stop repeating the same loop.

Here I only include the header and delete the local copy. The call sites stay as they are, because the shared writeFile keeps the same signature and behaviour. I probably need to check whether this file still uses QDir, QFile or QFileInfo directly before dropping those includes. The helpers are inline and each local copy is removed, so there is no duplicate definition. This change adds no new test. The existing tests that write fixtures are enough to show the shared helper works.